The start-up and keep-up code decides in two separate places whether a console shutdown has begun. The device step closes the device again when the receiver is no longer open, and the keep-up pass does its own late check. The pass's "opened" result counts only the device, so a pass that reopens just the receiver reports that nothing was opened. I want one shutdown rule: whatever a pass opens after a console event has begun the shutdown is closed again, and nothing more is opened after that. A device given by its path should never be treated as lost, on any system.

Today appOpenDevice calls initHID and then looks at ogIsOpen(). A receiver that is closed by then means the console handler has started, so it closes the device and returns false. appReopen and appCheckFile report true only when the device was opened. appKeepUp calls appShuttingDown at the start, does its retries, and then calls appShuttingDown again unconditionally, closing both the receiver and the device. The guard against the handler running at the same time therefore lives both inside the device step and at the end of the pass. The device step's copy is redundant and also hides the real outcome: it returns false even though the device did open.

I want the close-after-shutdown logic in one place. appShuttingDown becomes a check that also closes things, appClosedForShutdown. If consoleShutdowns() differs from shutdownsSeen, it calls ogClose() and closeHID() and returns true. The handler counts the event before it closes anything, so anything opened after its closing is closed here again. appOpenDevice goes back to simply opening the device and printing "HID init failed!" on failure.

Because the late check now runs only when something was opened, "opened" must cover the receiver as well. In appReopen, a changed port whose OutGauge init succeeds now calls appOpenDevice and returns true whatever the device does. In appKeepUp, a successful ogRetry does the same. Then `if (!opened || appClosedForShutdown(*app)) return;` skips both the closing and hidSetLeds when the pass opened nothing. I could have kept the late check unconditional, but tying it to "opened" keeps it honest only if every opening counts. One side effect is that hidSetLeds now also runs when only the receiver came back. That is probably a no-op without a device, but I still need to confirm it in hidSetLeds. The early check at the top of appKeepUp now also closes. Closing what the handler already closed should be harmless, but I still need to check that ogClose and closeHID tolerate a second call. appStartup also calls appOpenDevice and loses the receiver check it got from there, so I need to confirm it has its own shutdown handling.

On the device side, the Windows hidSysPresent returned true early for a device given by devicePath. I am moving that rule into hidRetry, which now skips the presence test when g_places.devicePath is set. The places argument is dropped from hidSysPresent in the header and both backends. Windows enumerates with HID_SYSTEM_PLACES instead. The header states that such a device is never taken for lost. The shared "start looking" state setting in initHID and in the lost-device branch is folded into hidStartLooking. Copying the place strings moves into hidKeepPlace, which keeps NULL as NULL.

A test should pin down several things. First, that a shutdown counted in the middle of a pass leaves both the receiver and the device closed, including the case where only the receiver was reopened. Second, that appKeepUp opens nothing once the count has changed. Third, that appReopen returns true when the port changed and the receiver opened but the device failed. Fourth, that a failed write to a device given by devicePath never produces "Device lost".